Tests that hold a child run at a slow operation currently sleep for fixed seconds and signal their arrival through ad hoc pipes. The test should decide when the held run continues, so timing does not depend on guessed durations. This kind of pause should also be reusable across tests.

Today the lease tests subclass the system file system, for example SlowSyncFileSystem and a similar slow rename one. They write a byte to a pipe the test made before forking, then sleep for a fixed time. The test polls the pipe for up to 20000 ms. Each test repeats the pipe setup, the closing of both ends, and the poll. The fixed sleep means the run resumes whether or not the test is done with the writers. It also makes every case last at least that long.

I will add a Handshake class next to ChildRun in the testing header. It is made before the child, so both processes hold it. It probably wraps two pipes, one for "reached" and one for "go on". The run calls wait_for_test, and the child exits with 125 if that fails, matching the existing `_exit(125)`. The test calls reached, which gives up after 20 s, then go_on. I am using pipes rather than shared memory because the existing code already relies on them across fork. Copying is deleted so the descriptors are closed only once.

The callers change to build a StandInFileSystem with a "sync all" hook that uses the handshake. The test then calls go_on after the writers join, and otherwise still expects kStatusTrouble from run.wait(). One thing to check is that the pipe ends unused in each process don't keep a read from seeing end of file if the other side dies. The tests should show that the writers finish quickly while the run is still held.